The check mode does not catch a symbolic link or a FIFO standing at the run log or run lock path in the log folder. A real run opens these files without following links and only as regular files, so such an installation breaks every run, yet the check does not fail on it. At the lock path the check only gives an information line. The check should fail with exit code 99 and a line naming the path and what stands there. The tests should also cover a settings file that is a folder. Checking must never hang on a FIFO.

Today `checkLogFolder` asks `platformFileWritable` about the run log and reports `std::strerror` of the result. `checkRunLock` treats an unreadable lock as `LockProbe::Unknown` and only reports it as information. The run itself opens both files with no link followed and wants a regular file. So the check can pass an installation whose runs all end with 99. On the product side, the check is moving to `platformLogFileWritable` and `platformErrorText`. The unknown-lock case becomes a failure that says every run would end with 99. In this test file I pin that behaviour down in the `BrokenInstallationsNameTheirCause` table. The other option would be separate tests, but the table already gives each broken case a setup, an exit code and an expected line, and these cases fit it.

For the new rows I need a quick way to place a link or a FIFO in the log folder. A small `atLogFolder` helper runs a shell command after a `cd` into `{root}/Quorvance_php/log` through `std::system`, and asserts that it returned 0. That needs `<cstdlib>`. The rows are `ln -s /etc/hostname` and `mkfifo`, each at `vendraklog.txt` and at `vendrak.lock`. The link points at a file that probably exists, so the test shows the link is refused for being a link, not for a missing target. The FIFO rows matter because a plain open of a FIFO with no reader would block. If the check ever hangs, the test hangs, so a hang cannot pass silently. The expected messages are "a symbolic link, which is not followed" and "not a regular file". The lock rows carry the "every run would end with 99" tail; for the FIFO lock row I write only the part up to the reason. I also add a row where the settings file is replaced by a directory. It expects "Is a directory", which confirms the settings read still reports a plain errno text.

One existing helper would now give wrong results. `expectNothingWritten` asserts that the run log does not exist, and checks that through `std::filesystem::exists`. With the new rows the test itself puts a link or a FIFO there. `exists` follows the link to /etc/hostname and would report it, and it reports a FIFO too. What I mean to assert is that the check created no regular log file. So I switch to `is_regular_file` on `symlink_status`, which looks at the entry itself without following it.

The tests should pin down three things. Each broken case exits with 99. The failure line names the absolute path and the specific cause. The check writes no regular log, starts no waits and touches nothing, which the rest of `expectNothingWritten` still covers.